The module window's tests only check replies that the device answers properly, or not at all. Nothing pins down what happens when a reply arrives with a correct length byte and CRC but an unexpected code byte. This covers codes like 0xEE, 0x00, 0xFF and near-miss values. For every write press (entering or leaving config mode, factory reset, restart, setting the channel), such a reply should count as a refusal. The status should read "设置失败", no pending config-mode request should be left behind, and the form must stay untouched. Today this behaviour can regress unnoticed.

The existing cases cover several paths. configModeRefusedOrUnanswered covers an explicit refusal or silence. resetClearsConfigMode covers how reset presses treat the config flag. Neither drives the window with a well-formed frame whose code byte is simply something other than what a success looks like. The reply parsing has to decide between success and refusal somewhere. If that decision ever compares against a fixed error code instead of requiring the success code, a stray 0x00 or 0xFF would be read as success. I want a data-driven test that closes that gap across every write button at once.

To build such replies without writing frames by hand, I let the simulator produce its normal answer. Then I re-seal it with a different code byte. In the pty answer hook I take sim.answer(request), keep the payload between the header and the checksum (reply.mid(2, reply.size() - 3)), and pass it to sealFrame with the chosen code. That gives a correct length and CRC, so the only thing wrong is the code. Empty replies pass through unchanged, so silence stays silence. I pick 0xEE, 0x00, 0x54, 0x56 and 0xFF. Presumably they are plausible neighbours or sentinel values, not real success codes, though I should check the window's success constant to be sure none of them collides with it.

The rows cross five presses with the five codes. Each press carries its key, the expected request frame, and the config flag before and after. Entering from false stays false. Leaving from true ends false, because a refused leave still clears the flag; I note that in the table. Factory reset, restart and channel 16 start in config mode and stay there. For the channel press I first set the set_channel spin box to 16, so the request frame is deterministic.

The assertions cover the whole outcome, not just the label. The simulator must see exactly the one expected frame, with no retry or follow-up read. The status trace must be the two entries "2  " and "4  设置失败", the label must read "设置失败", and the flag must match flagAfter. configModeRequest must be back at CONFIG_MODE_NONE so no later reply is misinterpreted. The form must be unchanged.

To compare the form I need a snapshot of every editor. I add a small helper, formValues, in the anonymous namespace. It walks deviceModelList at modulebench::positionOf(model) and records key=value for each row. It uses the spin box value, the combo box current index, or the line edit text, in form order. I take the snapshot after setting the channel and the flag, and compare it after the press. That catches a refusal that still writes parsed payload fields into the editors.

Both new slots go into the private slots list next to the related config-mode tests. If the window currently accepts any of these codes, the production parsing will need tightening, and that still needs a look once the test runs.